The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while class members and short helpers put everything on one line. Trailing comments are padded into wide columns, and long tables are packed by hand into uneven rows. A formatter run over these files reflows much of them, so real edits get buried in whitespace noise. The RTF reader, the EMF converter, their tests and the fuzz entry points should all match the project's formatting style, with no change to what the code does.

The RTF reader is laid out by hand today. Free functions and member functions such as HexValue, AppendUtf8, Run, Step, OpenGroup and ControlWord put the opening brace on its own line. The one-line helpers IsLetter, IsDigit, IsHighSurrogate and IsLowSurrogate sit entirely on one line. The comments in GroupState are padded out to a shared column. The IsSkippedDestination table, the CharacterWord word list and the SpecialCharacter name table are packed into uneven rows. The sibling files use the same habits: the test helpers and TEST bodies, the EMF framing checks, and both LLVMFuzzerTestOneInput entry points.

The problem is not behaviour. The text does not match what the formatter produces for the project style, so anyone who formats before committing reflows whole functions. I want one pass that brings all of these files in line, so that later changes to the parser or the EMF checks show only their real edits.

The target style, as far as the files tell me, has these parts. The brace attaches to the function signature. A short free function gets its body on separate lines. A short member function defined inside a class stays on one line, as State, Current and the RtfParser constructor already do. Trailing comments get a single space and align only with the comments on neighbouring lines, which is why halfPoints and colour now line up with each other but not with skip. Long expressions break after the "=" or an operator instead of hanging under the first argument, as in SkipBinary, StartsAsRtf and the surrogate-pair AppendUtf8 call in UnicodeCharacter. I am letting the formatter decide all of this rather than tidying by hand. A hand pass would just create a third style.

The tables need care. The skipped-destination list ends in a trailing comma, so the formatter puts one entry per line. That makes the list long, but every destination is easy to see and easy to diff. I could drop the comma to get a packed grid back, but then every new entry would reshuffle the rows. The kNamed table keeps its trailing comma, and the formatter aligns it into columns; the last row now holds emspace and enspace together. The kWords list has no trailing comma and gets a packed two-row layout. In every case the entries and their order must come through unchanged. That matters most for IsSkippedDestination, where a lost or merged string would quietly change which groups are hidden.

Nothing outside whitespace should move. The string literals stay byte for byte, including the UTF-8 test expectations and the surrogate cases. So do the clamp bounds in ParagraphWord and ColourTableWord, the 4096 limit on the colour table, and the kMaxDepth check. The header and the other sources in the project probably need the same pass for consistency. That still needs a look, as does whether the formatter's settings file itself has to change to produce this layout.

No new test is needed. The existing RtfReader tests, the EmfConversion tests and the two fuzz targets should pass exactly as before, since only layout changes. The useful check is that running the formatter over these files again leaves them untouched. A quick comparison of the skipped-destination and named-character lists before and after would confirm that no entry was dropped in the reflow.